The text edit dialog keeps its own private copy of the font handling that the format dialogs already share. It has its own code to turn a stored font record into a Qt font and back, and its own wrapper around the toolkit's font dialog. The result is two places to maintain and a risk of drift: size fallbacks, style bits or the dialog title can quietly end up different between the edit dialog and the format dialogs. The edit dialog should use the same font chooser and the same conversions as the rest of the dialogs. Tests must still be able to plug in their own chooser.

Today TEditDlg converts fonts itself, in both directions. MemoFontOf builds a QFont from a FontRec: it uses the record's name and its size, falling back to 10 points when Size is not positive, and it maps the Bold, Italic, Underline and StrikeOut bits. FontRecOf goes the other way. It takes pointSize(), or the rounded pointSizeF() when that is not positive, and packs the style bits. The constructor also assigns ChooseFont a lambda that calls QFontDialog::getFont with the title "Schriftart" and returns nullopt when the user cancels. All of this repeats what the format dialogs already get from the shared FontChooser alias and its default dialog-backed chooser.

I want the edit dialog to use that shared machinery, not a second copy of it. In the header, the ChooseFont member becomes a FontChooser that defaults to ChooseFontWithDialog, so the constructor no longer needs to assign anything. FormShow then calls FontRecToQFont, and FontBtnClick calls FontRecFromQFont. The two local helpers and the QFontDialog include can go, and I'll move the algorithm include down into its own group. The FontChooser header also moves under window/, so the format dialog's include path has to follow it. Its comment should no longer say it belongs only to the format dialogs.

I could have kept the local helpers and only shared the chooser type, but the point is to stop two conversions from drifting apart. Before I delete the local copies, I need to check that the shared conversions behave the same way. That means the 10-point fallback for a zero or negative size, the pointSizeF rounding when pointSize() is not positive, and all four style bits. The shared dialog chooser may also use a different window title than "Schriftart", so that needs a look too. Any other callers of the old header path, and the build file lists for the moved header, probably need updating as well.

Tests should replace ChooseFont with a stub. One stub returns a font with specific style bits, and the test checks that Memo gets that font and that the element's font record round-trips it. A cancelling stub must leave the memo and the element untouched. A freshly built dialog should also have a non-empty ChooseFont by default.